The header comment of this benchmark still says `corvalis-saft balancete` builds the ledger before computing the trial balance. Now that the trial balance streams like `balancete-analitico`, the comment misleads anyone reading the time and memory comparison. It should describe both commands as streaming.

This header explains what the benchmark measures. Part two runs `corvalis-saft balancete` and `corvalis-saft balancete-analitico` as child processes in the same run, best of three and interleaved. It compares the CPU time ratio against a target of at most 1.3, reports the wall clock beside it, and checks the peak-memory difference per line against a target of at most 80 bytes. The comment presents this as a ledger-building command against a streaming one. That framing is out of date if the trial balance now streams instead of building the ledger first. A reader would then misread a small ratio or memory gap as a surprising result instead of the expected one.

I am changing only the comment wording. The commands, the targets and the measurement method stay as they are. The comparison is still worth keeping, because it guards against the trial balance regressing to ledger-building. I still need to check that the trial-balance code really no longer builds the ledger before I state it in the comment. No test is needed for a comment-only change.